A moving-object download is checked only by the general record checks. A record the app still can't turn into a usable object gets through, such as one whose orbit gives no position or one that uses a planet's identifier. An answer that repeats an identifier keeps both records. A moons feed can change the Moon or drop it, even though eclipses, phases and sky brightness are computed with it. I want a download to keep only records the installed object model can make whole objects of, one per identifier, and the Moon kept as it is in use.

Today `acceptRecords` judges each record with `movingObjectRecordFault` alone. It reads the copy in use only when some record fails, so it can put the stored versions in place of the failing ones. Every passing record is appended as it came. Nothing stops two records with the same `uniqueId` from both entering the list, and `RecordFeedModel::movingObjectsFromFile` doesn't dedupe either. `usableId` treats an empty string as a usable identifier. Whatever a moons answer says about the Moon, or leaves out, replaces the list as is.

The cause is that the judgment sits in the wrong place. Only the model that actually makes objects knows whether a record yields a whole object. A record can pass the format-level checks and still fail there. So I'm adding a virtual `recordFault` on `FeedObjectModel`. Its default runs `checkRecord`, then `movingObjectRecordFault`, then requires names, a non-empty identifier and an orbit. The real model overrides it to decode the record, ask for the whole-object fault and reject planet identifiers. A second virtual, `neededBodies(kind)`, names the bodies a list must keep, which is the Moon for moons. The exoplanet wrapper forwards both. This keeps `acceptRecords` free of knowledge about the Moon or planets. I considered patching the Moon in only at `replaceMovingObjects`, and the model does that too. But then the stored file would still hold the answer's Moon, so the download path needs the rule as well.

Once the faults are known, I collect each record's id in a set as I go, but only for good records. A later good record whose id is already taken is marked as a repeat and logged under its own `LeftOutRecords`, and it counts toward `leftOut`. A failing record never claims an id, so a broken first copy doesn't block a good later one. The copy in use is now read when there is a fault, a repeat, or any needed body. While reading the stored copy, the model's `recordFault` may throw on a stored record that breaks the format. I catch that and skip the record rather than failing the download over the old file. Stored entries are also deduplicated by id.

Each needed body found in the stored copy behaves in one of two ways. If the answer leaves it out, it goes at the front of the list and counts as kept. If the answer has it as a good record, the stored version replaces it, unless the two are equal, in which case it counts as taken. The answer's version is used only when the copy in use has no good one. Because `keptStored` can now be non-zero without any left-out record, `prepareDownloadedMovingObjects` must build objects from the stored JSON whenever `leftOut` or `keptStored` is non-zero, not only when something was left out. The log line also changes, since stored versions now replace the answer's records for reasons other than failure.

`acceptRecords`, `prepareDownloadedMovingObjects` and `movingObjectsPreparer` each need a `MovingObjectKind` parameter so the needed bodies are known. The preparer's callers will need to pass the kind, and they still need a look. `usableId` should reject the empty string so it agrees with the default `recordFault`.

Tests should cover these cases. Two good records with one id keep the first and count the second as left out. A failing record followed by a good one with the same id keeps the good one. A moons answer that omits the Moon gets the stored Moon at the front. An answer with a different Moon still ends up with the stored one, and the objects are built from the stored JSON. With no stored copy, the answer's Moon is taken. A stored record that throws is skipped rather than failing. A record with a planet's identifier is refused.